Today a backend has to pass a predicate to runQueued at each wake-up so that queued work is skipped once the window is destroyed. Other wake-up paths, such as awaitQueued, pass nothing, so work can still run against a dead window. Every path that drains the queue should skip leftover work when the window is gone, without each caller having to remember it.

Right now runQueued takes an optional std::function, and runTasks builds a local gone lambda from it. The GTK onWake callback captures self and checks window_ != nullptr. awaitQueued hands runTasks an empty function, so on that path nothing stops tasks once the window is destroyed. Whether the window still exists is a fact about the backend, not about a single call site. So I'd rather make it a virtual gone() on WebView that returns false by default, have GTK override it as !window_, and let runTasks consult it directly.

This drops the std::function parameter from runQueued and runTasks, and the call sites become plain calls. runTasks probably still calls a gone() check, now the member instead of the lambda, so its body may need little more than that. I still need to check the other backends to see whether they should override gone(). A test should destroy the window while work is queued and check that neither runQueued nor awaitQueued runs the remaining tasks.